A setup that is cut off can now leave a save copy of the user's data beside a data file. The uninstaller must remove such leftovers along with the program's own files. It must still leave alone whatever the user or others put in the folder, the group and the helper folder.

The uninstaller test currently writes files that others own into the group folder, the destination and the helper folder. It checks that Uninstall reports the folder stays, that those files keep their content, and that the program, the uninstaller, the Filters folder and the group shortcut are gone. The setup side now flushes the user's bytes to a copy at SaveCopyPathOf(dataFile) before extraction. A cut-off run leaves that copy for the next run. If the user uninstalls instead, the copy sits in the destination with nothing to claim it. Since the header says neither the payload nor the product has a file of that name, the uninstaller can treat it as its own.

I extend this test rather than write a new one. It already covers mixed leftovers and the folder staying. I place a copy beside TWXData\Set.db, fill it with arbitrary content, and expect it gone while the kept files survive. The uninstaller itself probably needs to delete the save copy of each CustomFiles entry; that still needs a look.